Today the CLI does not check where its outputs land before it starts. `preview --out` or `export` can target the source image, a segment file of the source set, or a path that another output of the same run also writes. The source could then be overwritten, or one result could overwrite another. Writing to stdout is not checked either. When a pipe to a command like `head` closes, or a write fails for another reason, the failure is not reported. Wanted: refuse clashing outputs before anything is written, with a clear one-line reason. Treat a closed stdout pipe like a stop signal, and report any other stdout failure once so the run fails.

Right now runPreview decides inline whether --out is one picture. It counts as one when the path is not a directory and ends in ".png". runPreview then builds each path itself, either that file or a name under the camera folder with the ".h264" suffix cut off. Nothing compares these paths with the opened source, with the segment files of its set, or with each other. I'll move the one-picture test and the path building into previewIsOnePicture and previewPath, so the check and the writer cannot disagree. Then I'll add outputClash, which takes the Options, the OpenedSource and the chosen recordings. It registers the source and segments, the --out folder or file, camera folders, native and playable copies, and --report, and returns the first clash as a single line. Preview reports that line and returns ExitUsage before it checks for existing files, which is why runPreview now needs the OpenedSource. Before the listing, chosen is empty, so only the paths named on the command line can be checked.

For stdout I am adding outText for raw text, and flushOut and stdoutFailed. A closed pipe becomes a stop through a new requestStop(SIGPIPE), and signalName gets a readable name for it. Treating it as a stop means the run ends the way an interrupt does. Any other write failure is reported on stderr once and the run fails. Hash lines must never land in a file opened on a standard descriptor the caller closed, so those descriptors are held read-only on /dev/null.

Tests should cover: --out equal to the source or to a segment, two recordings that map to the same picture, a one-picture --out with several recordings chosen, and stdout piped to a reader that exits early, which should stop the run with the pipe named as the cause.